A form's description keeps what it knows about each box spread across separate parallel tables. The rectangles are in one table, the alignments in another, and the names, default-text settings, date box and place-of-issue box are elsewhere again. These can drift apart, and a form without an alignment table needs special handling. Each box should carry its own rectangle, alignment, name, default text and fill role in one record. Layout lookups, initial formats, box names and new-note filling should all read from that record.

Today `boxes` is an array of bare `BoxRect`. `BoxEntry` indexes it directly, with the index clamped to 0 when it is out of range, and `ScreenRect` reads the last merged cell from it. `InitialFormat` reads a separate `alignments` array and falls back to the plain font step when that array is null. Once `BoxRecord` bundles the rectangle with `align`, name, default text and fill, `boxes` holds records. The lookup then needs to hand back the record, and callers that want geometry take `.rect`. I'll add a `Box(index)` accessor that keeps the existing clamping, so `BoxEntry` and later callers share one bounds rule. `BoxEntry` still returns `FollowBox()` for pages other than 1.

The null-alignments case disappears, because every record has an `align`. `InitialFormat` still returns the bare step for page ≠ 1 or an index outside 0..boxCount−1. The merged-row read in `ScreenRect` keeps its unchecked index and just takes `.rect`.

Elsewhere, the filler walks the boxes looking at `defaultText` and `fill` instead of the `defaultTexts`, `dateBox` and `placeOfIssue` fields. The comments that refer to `boxName` also need updating. Tests should check per-form alignments, names and fill roles through the description rather than through the raw tables.